The FDS search has no test for the plain path where both epsilon exploration and strong branching are switched off. Preparation should reserve fixed capacities for the choice, closed-choice and history buffers. One search step should then draw from the random generator exactly once and branch without probing. Without a test, regressions in random draw counts or buffer sizing go unnoticed.

The existing FdsTest cases exercise strong branching and in-place refutation of a first literal. None of them pin down what prepareFds leaves behind, or how step behaves once epsilon and strong branching are both off. I want a test that fixes the reserved capacities: choices_ at 512, closedChoices_ at 1024 and history_ at 128. It should also check that epsilonThreshold_ comes out as 0 when fdsEpsilon is 0. The source of those capacities and the threshold computation still need a look, because the other changes probably set them.

For the step itself, I copy random_ before the call and count draws with drawsBetween. That shows exactly one draw happens, presumably the tie-break among candidates, and no extra draw for epsilon. The test should also check that step returns StepProgress, that depth_ becomes 1, and that the search stack grows. Finally, the interval's start window must shrink below 10, showing a real branch decision is applied rather than a probe that is undone.